When an agent's status message carries the compiler output of new cache entries and of build jobs up for cancelling, a very chatty compile can swell that status past the size its message kind may have. It then fails to travel, or it weighs down every status. Each output in a status should go out cut to its first bytes plus a line saying how much was left out. The agent's own stored records must keep the full output.

Today the status serialises every build output it carries as it is, so a compile that prints megabytes makes the message just as large. The fix belongs in the serialisation. I cut each output only when I write it into the text, and I leave the objects in memory alone. The status holds the same cache entries and job items that the agent keeps as its own records. If I cut the strings in place, the local build output would be lost too. So the test checks that after toString the new cache entry's getBuildOutput still equals the original 3,000,000-byte string.

The cut keeps a fixed prefix and appends a "[Quarn] N more bytes were left out here" line. With a 256-byte prefix, N comes to 2999744 for the test input. I use one rule for both cache entries and the job items under getBuildJobsForCancelling. The test should fill the first new cache entry's output and every job item's output with the huge string and check, among others, three things. The whole text stays under 64 KiB. The received first 256 bytes match. Each received job item output is under 512 bytes. Outputs short enough to need no cut should pass through unchanged, and the reader still needs a look to confirm that it accepts the appended line as ordinary output.